The text file helpers miss two kinds of failure. A read can "succeed" on something that is not a real file, such as a folder or a device like /dev/null. It then yields nothing or garbage instead of a clear "cannot read" result. A write that never reaches the disk, for example because the disk is full or a file-size limit applies, is not reported. The caller then goes on as if the file were complete.

Wanted: only regular files open for reading, and a link to a file counts as that file. A failed write must be detectable, even when the failure only shows when the file is closed. Station data files depend on both, so a truncated or bogus file must never be committed as current.

Today the helpers probably open input with a plain stream and take a successful open as "readable". On this platform a directory or a character device can open without error, so the failure only shows later as an odd read, or not at all. On the writing side, an output stream buffers its data. When a write fails, the error often appears only at flush or close. If the destructor does the closing, that error is thrown away. So I want one input opener that first checks the path is a regular file. The check should follow symlinks, so a link to a file is accepted. A folder, a missing path or /dev/null should come back as a stream that tests false. I also want an explicit close for written files that reports whether everything, including the final flush, reached the disk. Checking the stream state after each write would not be enough, because small writes sit in the buffer.

Callers such as the beam file and derived layer file code then have to route their reads and writes through these helpers. They should treat a false result as an error and show their own message. Those callers need a careful look, to make sure each one checks the close result before renaming or committing anything.

The tests should pin down both behaviours. For reading: a regular file opens and its value reads back, a link opens, and a folder, a missing name and /dev/null do not. For writing: I run a writer under a file-size limit and have it exit with code 9 when the close reports failure. Ten short lines under a 4096-byte limit must exit 0, and a thousand lines must exit 9. The important edge case is a limit of 0 with a single line. That line fits in the stream's buffer, so the failure only surfaces at close, and the check must still catch it.